When the MongoDB server goes away mid-session, every failing action pops up the generic error report. The user isn't told plainly that the connection was lost, the window caption still shows the dead connection, and there's no easy way back in. Wanted: recognize a lost server, say so once with the reason, offer to log on again without closing open windows, and keep offering when later commands find no connection.

Right now HandleException logs the message and, in GUI mode, always calls ShowErrorReport. The dialog helpers have no way to let anyone step in first. Only the main window knows whether MongoDB was connected and can run Logon, so I'll give it a place to hook in. I'll add a single global failure observer. HandleException asks it first and shows the report only when the observer hasn't already told the user. The main form sets the observer in its constructor and clears it in its destructor. Failures that bypass HandleException still need routing: the Mongo query form catches its own errors and shows them inline, so it calls NoticeFailure too.

The observer may run Logon, which could reassign the observer while the prompt is open. So NoticeFailure calls a copy, not the live std::function. The main window needs a Yes/No question, and TGUISessionSaver already has one that goes through the Confirm hook. I'll move that into a shared AskYesNo so both use it and tests can answer it. A test should pin down that the report is suppressed only when the observer returns true, and that an empty observer leaves the behaviour unchanged.